Several things go wrong around Download, the firmware upgrade and the link. If the link drops while the "disconnect the device?" question is open, answering yes reconnects instead of doing nothing. A store report that arrives after an upgrade is cancelled is taken for a Download's result and pops up a box. Starting an upgrade while a Download's store is still pending mixes up whose report is whose. When the board's program ends by itself, the workbench still thinks it is running. Each report should reach its rightful owner, and the run state should follow the board.

Today `connetwifi` asks the yes/no question and then goes on to stop the program and send the link toggle. The toggle flips the link's state. If the link went down while the box was open, whether from an earlier disconnect or from the board itself, the toggle opens a new link, which is the opposite of what the user asked for. The fix is to check `s.wificonnetct` again once the box returns and to return quietly if it has dropped. `downloadChecked` already does the same after its syntax box.

Next is telling store reports apart. `react` and `showsBox` decide whose `Stored`/`StoreFailed` a report is from `s.updatemode` alone. The upgrade now ends at once on Cancel, without waiting for the file the page already holds. That means updatemode can be off while a report for the upgrade's file is still owed. That report would then show a "stored" or "failed" box and clear Download's busy state, even though no Download is running. The REPL page reports stores in the order they were asked for. So the next report is the upgrade's for as long as the upgrade still awaits one. I'll route both decisions through one helper, `reportIsUpgrades`, that checks updatemode or a callback the upgrade hands in (`setUpgradeAwaitsReport`). A callback keeps board control free of any pointer to the upgrade object.

The reverse case matters as well. The upgrade must not start while a Download's store is unreported, or it would take that report as its first file's. Board control therefore has to remember that a Download waits, not only emit `downloadBusyChanged`. I'll put every busy change through one setter that stores the flag and emits the signal, and expose `storeOutstanding()` for the upgrade to ask.

There are edge cases around the flag. When the link drops during the syntax box, the link's own report has already turned Download off. So there I only clear the flag and don't emit again. A fresh `Connected` also clears it, because a report the old link owed will never come. The syntax-check path sets the flag before the check runs, so an upgrade can't slip in between the check and the store.

Then there is the run state. The page can now tell us when the program is over by itself. That new message should never show a box. It should behave like Stop without sending the stop sequence: if `s.coderun` is set, call `markNotRunning()`, so that the next press of Run runs the program again. The `switch` statements in `showsBox` and `react` need the new case. The page-message text table and the parser on the other side probably need it too, and I still have to check those.

Tests should cover four cases. A Download still waiting when the upgrade is asked for gets the upgrade's refusal notice, and the Download's own report then still shows its box and re-enables Download. A cancelled upgrade's late report shows no box and leaves Download alone. Answering yes to disconnect after the link already dropped sends no toggle, so the page stays unlinked. And a program that ends on the board clears the running state.